The AppMisc query and statement routines (open/create a query, execute a statement, read the data version, for FireBird, MySQL and MSSQL) all work through the global data module pointer `DM`. Anything that owns its own data module, such as a test fixture or an export component handed a module, cannot use them without setting that global first, and a missing module only surfaces at call time. These routines should work on whichever data module the caller hands them, and the general-purpose query class should not live inside this AppMisc unit.

Right now this unit does two jobs. It implements TQueryField and TQuery, with parameter parsing through ParseNamedParams, a DialectOf mapping, prepared statements cached against the connection serial, and dataset access. It also implements the AppMisc routines. Every routine reaches the module through TheDataModule(), which throws an Assertion-kind ENompackError when `DM` is null. ExecMySQLSQL is the exception: it returns false without any message when `DM` is null, and otherwise reports errors through DM->View().

The root problem is this hidden dependence on one global. A test that builds its own TDM, or an exporter that is given a TDM and an IAppView, has to rely on `DM` pointing at the right object. Mixing the TQuery class into the AppMisc file makes it worse, because any code that only wants a query has to pull in these routines too. So I'll move TQueryField and TQuery into their own unit. The header will then include that unit instead of ClientDataSet, Connection and DataModule. The AppMisc routines stay here, each taking a TDM& as its first argument. The connection-kind enum used by TQuery's constructor becomes DataBaseType, and every caller here and in the tests switches to that name.

I could keep the global and add overloads that take a module, but then two ways of doing the same thing would drift apart, and the global would still be the default trap. Taking a reference instead of a pointer means there is no null case to handle. TheDataModule() goes away, and so does ExecMySQLSQL's early `return false`. Its catch blocks stay as they are: ENompackError, std::exception and anything else, each reported through dm.View().ShowError, then false. ExecFBSQL still runs directly on FBMainDatabase().

The version routines currently pass an opened query by unique_ptr into DataVersion. With the module explicit, it is simpler for one GetDataVersion(dm, kind) to open kVersionSql itself and format the four VER_ fields with "%d.%d.%d.%d". The three per-database functions then just forward to it. kVersionSql moves to the top of the file's anonymous namespace. CreateQuery, OpenQuery and GetDataVersion move out of that namespace. I need to check they end up declared in the header, or at least don't collide with another definition at link time. This file needs DataModule.h for the full TDM type, and it no longer needs NamedParams.h.

One behavioural edge: a caller that used to get an Assertion error, or a silent false, when no module existed now has to have a module before it can call at all. I should look at every caller of these routines across the project, since each needs a module to pass. The exporter probably passes its FDM. The tests pass *FDM in their Exec helper and in the MySQL connect check, and the Q_DECLARE_METATYPE there switches to DataBaseType. The TQuery behaviour itself (SetSQLText rebuilding parameters, ExecSQL re-preparing after a reconnect, DetachFromDataModule) should move unchanged, and I'll check that its own unit still maps the kinds to SQL dialects.

Tests should pin down the following. Each routine acts on the module it is given, not on `DM`. ExecMySQLSQL returns true on success, and on a failing statement it returns false and shows the error through that module's view. ExecFBSQL followed by FBCommitRetaining makes the rows visible. The data-version routines return the dotted four-part string for each database kind. Query behaviour after the move (parameters by name, closed-dataset errors, field range errors) should stay the same.